The test suite has grown cases that overlap or pin narrow details at the cost of upkeep. I want it trimmed across the codecs, value readers, alerts and user defaults, so each remaining test earns its place. In the defaults tests, the failed-write case should go.

The defaults tests include FailedWriteKeepsTheValueInThisProcess. It creates a regular file named "blocker" where a directory is expected, which makes any write to blocker/settings.plist fail. It then sets "answer" to 42 and "other" to 7 and checks that both still read back in the same process. It sits among the broken-file test and the write_counter_forever helper used for the kill test. Those two cover the on-disk side. This one covers only in-memory behaviour after a write error. As part of the wider pruning, where other files merge or drop overlapping cases, I am removing it outright rather than folding it into a neighbour.

Removing it means nothing in this file pins that behaviour any more. Before dropping it, I still need to check whether another test, or the NSUserDefaults code itself, covers keeping values when the disk write fails. I don't want a regression there to go unnoticed. Nothing else in this file depends on the test, and TempDir and write_file remain in use by other tests here.